When a record's file was written alone, with no earlier file kept aside, the look over its entry still tries to look at a kept name. That name means nothing for such a record, and a failed look there stops the whole entry with a "cannot be looked at" failure, so recovery or sweeping can break on records that are otherwise fine. Looking over a lone file should skip the kept name entirely and go on, treating nothing as kept. Records that do keep a file should be judged exactly as they are now.

Right now `see` loops over three names (target, temporary and kept) and calls `look` on each. Any nonzero error from `look` fills in `failure` and returns. Nothing in that loop considers `record.alone`, so a lone record's kept name is looked at like any other. That is wrong, because a lone file keeps nothing. Whatever sits at that name, or a failure to reach it, says nothing about the record. When that look fails, the entry fails with it. The fix belongs in the loop: when the path is `&seen.kept` and `record.alone` is set, I treat the error as 0 and skip `look`. `seen.keptAt` and `seen.keptInfo` then keep their defaults. I expect `keptAt` to be empty then, but I should confirm how `Seen` initialises it.

That empty `keptAt` is then passed to `keptBy`. I want an empty identity to always give "not ours". The current `keptBy` already returns false up front when `keptAt` is missing. While I'm here, the by-name branch repeats the regular-file-of-the-owner test that `see` defines locally as the `writers` lambda. I'll move that lambda out into a free function taking `record`, and have `keptBy`'s by-name case call it. `writers` already checks `found`, so that branch covers a missing identity itself. The other branch needs an explicit `keptAt &&` in front of the exact/regular test. The result for every input stays the same, and `see` calls the new free function for `seen.pending`.

I need to check that nothing after `see` reads `keptInfo` for a lone record and expects a real stat. With `keptAt` empty, `keptBy` never reads `info`, but other readers still need a look. Tests should cover three cases. A lone record whose kept name can't be looked at should no longer fail, and `ours` should be false. A non-lone record with the same problem should still report the failure. By-name and exact `ours` results should stay the same as before.